The main window's public interface has grown into a long list of getters that only tests and the script benchmark use. Through them callers reach into the top bar, log page, status panels, command state, connection control, browser queries and much else. Production code doesn't need most of them, and they make the window's real interface hard to see. I want the window to expose only what real callers use: the command table, the current editor and the database. Tests and the benchmark should still be able to reach the inner parts, and they should keep working unchanged in behaviour.

Today the script benchmark drives the window through its own getters. It calls topBar() to choose the server, click connect and close the database popup. It calls logPage() for the log model and to clear the log, commandState().recompute() to stand in for the idle step, and statusPanels() for the status bar. It also uses logPage() as the page to switch to when measuring show time. Once the window header drops these accessors, none of these calls will compile. The fixtures used by the tests call several of the same getters, plus connectionControl() and browserQueries(), so they break as well.

I don't want to keep the getters public under a comment like "for tests". I also don't want to make every test a friend of QuollMain. I'd rather have a single test-side helper, testing::MainProbe, that wraps a reference to the window. The window forward-declares it in the quoll::testing namespace, so it can probably be made a friend there and read the members directly. That keeps all the backdoor access in one struct that lives with the test code. Callers build a MainProbe from the window, or through a fixture method probe() that returns one by value, and ask it for the same parts as before. Because it only holds a reference, it costs nothing to create wherever it is needed.

In the benchmark, I construct a const probe right after the window and route every removed accessor through it. actions(), currentEditor() and database() stay on the window, because they remain public. AddLog is still called on the window directly, since it appears to stay reachable. The probe must not outlive the window, and here both are locals in the same scope, so the window lives at least as long. Probe accessors such as commandState() must be callable on a const probe, because the benchmark holds it const. The removed ResetDatabaseViews and paths() need checking, to make sure nothing outside the window still calls them.

No new behaviour needs testing. The existing connect, database-pick and idle tests, now going through the probe, should pass exactly as before. The benchmark should still connect to quoll_work and produce the same figures. That confirms the probe hands back the same objects the old getters did.